Under the main window's style, the customer-details dialog that opens when a sale is confirmed on the payment screen is hard to use on a touch screen. Some of its fields and buttons are smaller than a finger, and so are the address rows that appear once "more" is pressed. The fields of the two forms (name and tax number above, address below) also start at different horizontal positions, so the dialog looks ragged. On a 1024-wide terminal every control in that dialog should be large enough to hit with a finger, and all the fields should line up at one left edge.

The payment widget confirms a sale and opens a customer dialog. It has name and tax-number fields, an expandable address section behind `btnMais`, and its own keypads. The existing tests check what that dialog writes into the document and how its keypads behave. None of them looks at the dialog as it actually renders under `MainWindow::estiloGlobal()` with the touch setup from `Toque::instalar()` in place. That setup is where the trouble is. The global stylesheet and the touch minimums probably don't reach every control the dialog builds, and the address rows are built or revealed later, so they can come out smaller than a finger. The two forms are separate layouts, so each one places its fields after its own labels, and the fields end up at different x positions.

The fix belongs in the dialog. Each input and button needs to honour the touch minimum whether it is visible from the start or revealed by `btnMais`. The name/NIF form and the address form need a common label column or a shared label width, so `edtNome`, `edtNif`, `edtMorada`, `edtCodPostal` and `edtLocalidade` begin at the same place. I could enlarge the specific widgets one by one, but that drifts as soon as someone adds a row. Leaning on the shared touch minimum that the rest of the app already uses, the same one other screens are now tested against with `PainelTeste::alvosPequenos`, keeps the dialog consistent with the order screen and the receipt dialog. The exact mechanism still needs a look in the dialog code.

The edge cases come from state. The dialog has to pass the check twice: once before the address section is expanded and once after. The address fields only exist or only get laid out after `btnMais` is clicked, so the second measurement has to wait for pending events. The check also has to run inside a window that carries the global stylesheet and is sized like the terminal, 1024 by 716. A bare dialog would miss style-driven sizes.

The test builds that setting. It installs the touch setup, opens a till through the existing `abrirCaixa` helper, and places the payment widget in a styled `QWidget` with a vertical layout. It uses `GuiaoDialogos` to take over the dialog that `btnConfirmar` raises. Inside the script it shows the dialog and waits for it to be exposed. It collects the small targets, clicks `btnMais`, processes events and collects them again. Then it maps each of the five line edits to the dialog's coordinates and records its x. The script rejects the dialog, and the test asserts that the dialog was raised exactly once.

The assertions are that both lists of small targets are empty, with the offending names joined into the failure message, that exactly five starting positions were recorded, and that all of them equal the first. The test also needs includes for `MainWindow.h`, `PainelTeste.h`, `Toque.h` and `QVBoxLayout`, plus a slot declaration next to the existing dialog test.